The text report can only be written to an open FILE* paired with a path string used only for error messages. That makes it hard to send the same Windows-1251, CR LF report to other destinations, such as memory or an in-test buffer, or to check the exact output bytes. Report writing should work with any destination, and the report must still be flushed at the end.

Today WriteReport takes a std::FILE* and a path string. The path is only there so that a failed write can throw CFileException naming the file. That ties the report format, produced through ForEachReportLine and AppendEventLine, to stdio. The only way to get the bytes anywhere else is through a real file. I want the writer to depend on a small output abstraction, a ReportSink, so that the encoding and line-ending logic stays in one place and the destination can vary. Error naming then becomes the sink's job, so the path parameter goes away. I am also renaming the function to WriteTextReport, because I expect other report forms to live separately.

WriteTextReport should flush the sink itself so callers don't forget. WriteReportFile keeps its contract of writing everything or nothing. Internally it probably needs a file-backed sink over the atomic file. I should check every caller of WriteReport and update it.

Tests should pin down the exact Windows-1251 bytes with CR LF separators when written to a memory sink. They should check that the report is flushed once at the end. They should also check that a sink failure propagates as an exception, and that this leaves no file behind when going through WriteReportFile.